Shutdown does not do everything its header promises. The comment on closePlatform says the last step before exit releases unused glyph sets, the audio device and SDL, but today it only closes audio and quits SDL. A TODO marks the missing glyph cleanup, waiting on the text labels, which now exist. Glyph sets that no label still uses should be freed as part of platform shutdown, so teardown matches its documentation and nothing from the text rendering is left behind. While I am in this file, the pointer and reference spacing should match the rest of the code.

closePlatform currently calls Mix_CloseAudio and then SDL_Quit, with a TODO saying that purgeUnusedGlyphSets from render/text_label.h should run there once the text labels land. The header already describes the full order: unused glyph sets, then the audio device, then SDL. Now that the text label code is in the project, I can include render/text_label.h and replace the TODO with the call, placed before audio and SDL close, as the header says. Releasing glyph sets before SDL_Quit probably matters, because they are likely GL textures, and those need the context that SDL still owns. I still need to check what purgeUnusedGlyphSets assumes, for example that a GL context is current.

I am calling the existing purge and not adding a separate teardown routine. It only frees sets with no users, so anything still held elsewhere is not touched. An edge case is closePlatform running after openDisplay failed, when SDL is already shut down and no context exists. I should confirm the purge does nothing harmful when there are no glyph sets, which is probably the state after such a failure.

The rest of the work is formatting. The declarations and definitions of parseDisplayRequest, openFirstDisplay and openDisplay, the DisplayOpener alias, and the test helpers all move from "const char *" to "const char*", and the same for references. None of that changes behaviour. The existing ladder and request-parsing tests should pass unchanged. A shutdown test would be worth having, if one can run with the GL test context: it should check that glyph sets with no users are gone after closePlatform while SDL is still up.